When a carried-over dump is loaded, psql runs with the registry's password for the Kandoro role in its environment, and any "\!" line in the dump starts a shell that inherits it. The shell, running as the server's account, can also read psql's environment. The registry's password should never reach that shell, yet a role made by this run must still end up with the registry's password, and a role that already existed must keep its own. Failing to give the role its password back should count as a failed restore.

Today RestoreOldDatabase creates the role as the server's superuser, giving it the SCRAM verifier of settings.password. It then puts settings.password into psql's environment through SetPgPassword and keeps it there for CREATE DATABASE and for the whole load of the dump. A dump's "\!" line runs its shell with psql's environment, and that shell runs as the same account as psql, so it can read /proc/$PPID/environ as well. Either way the registry's password is readable by whatever the dump runs. Dropping the variable is not possible, because psql has to log in as the role with some password.

My fix is to let the role log in for the load with a password that exists only for this load. I generate it from two system-random 64-bit numbers written in base 36. In one superuser psql call I run CREATE ROLE with the registry's verifier and then ALTER ROLE to the verifier of the one-time password, with ON_ERROR_STOP=1. psql then stops at the first failing statement and returns nonzero. If the role already exists, CREATE fails and the ALTER never runs, so that role keeps its password and the load logs in with settings.password as before. If CREATE succeeds but ALTER fails, the role still holds the registry's verifier, and falling back to settings.password is correct. That is why the role is created with the registry's password first and changed afterwards, rather than created with the one-time password directly. The exit code of that call becomes handedOver, and it decides which password SetPgPassword gets.

After the load, if handedOver is true, I run a second superuser call that alters the role back to the registry's password. If that fails, the role is left with a password nobody knows. In that case I set RestoreFailed and show the failure message, the same as when the load's result is nonzero. When the verifier is empty I keep NULL, as the current code does, so handing back gives the same NULL password. Each call logs only a masked form with '***'. The CREATE and ALTER statements are joined with a space for the log, so the log shows one line per psql call.

While I am in this file I am also tightening how psql's reports are found. Today ReportStart expects "psql:<name>:<line>: ". The input's name comes from the dump, for example through a file it includes, so it may contain a line end or itself look like a report. Matching on ":<line>: " alone avoids depending on the name. The harmless-code pattern now accepts a 00, 01 or 02 SQLSTATE followed by any character that is not an uppercase letter or digit, where before it needed the end of the line or ": " after it. That probably covers a code with more text after it on the same line.

Other files change for related reasons. The dbsetup run now refuses an install folder whose socket path would be too long for a Unix socket, before it makes anything. The existing tests also need adjusting. There are now four psql calls instead of three, and they all still pass -w. The log line right after the load is the masked ALTER ROLE, and "Ok" follows it.

The tests should pin down three things. The shell-line test sets PSQL_pass, and its "\!" dumps both env and psql's /proc environment to a file. The test checks that PATH appears, so the line really ran, and that the registry's password does not. Afterwards the role must still log in with the registry's password and see the loaded rows.